When a journal cannot be replayed, the error says only what went wrong: a bad header, or that the program read one kind of event where the journal held another at a given frame. It never says which build recorded the journal. The usual cause of a mismatch is a different build, so the user is left guessing. A refused or diverging journal should name both the build that recorded it and the build trying to read it. A replay that is recorded again with VELMORA_RECORD should keep the original journal's build identity. Older journals must still replay.

Today OpenReplay reads the file and parses it under one condition, and any failure goes to ReportJournalProblem with only the problem text. Diverge reports the frame number and the two event kinds, nothing more. When OpenJournal records a replay again, it copies only the replayed journal's config text. The writer then stamps the header with the current JournalVersion. Nothing in that header tells anyone which build produced it.

The header is gaining a format version 2 that carries a build version string and a platform string. The parser fills these in even when it then refuses the file for a later version, so a journal this program cannot read can still say who wrote it. On this side, that information has to reach the user's message. I give ReportJournalProblem an optional third argument: a ready-made sentence about the builds, defaulting to empty and appended only when it isn't empty. Every other caller, such as the "would replace it" report, stays as it is. Diverge and the parse-failure path pass JournalBuildsText(Journal.contents). I expect that to produce the sentence naming both builds, and an empty string when there is nothing useful to say.

That means OpenReplay has to split its single check in two. If ReadJournalFile fails, there are no contents, so the message carries no build text. Once the bytes are in hand, a ParseJournal failure can still have build names in Journal.contents, so that report includes them. Adding a builds argument only to Diverge would miss the most telling case: a journal from a newer format.

For recording a replay again, I build a JournalOrigin from the replayed contents' version, buildVersion and buildPlatform, and pass it to StartJournalWriter. The new journal is a copy of the one being replayed, not a fresh recording. Stamping it with this build would misstate where the events came from. It would also let a re-recorded version-1 journal claim names it never had. The writer writes no names when the origin version is below 2, so copies of old journals keep the old layout. When not replaying, origin is default-constructed. I need to check that its defaults are the current JournalVersion and this build's own names; otherwise fresh recordings would come out nameless.

Several edge cases need care. A version-1 journal parses with empty names, and the builds sentence should then probably still name this build without inventing the other one. Names that are empty, too long, cut off or outside printable ASCII make the parser clear both strings, so such a journal is refused without any half-read names. I also add JournalRecording() next to JournalReplaying(). Other code probably needs to ask whether a recording is active, and that call site still needs a look.

Tests should pin the round trip: what the writer puts in the header the reader returns as version, buildVersion and buildPlatform. A version-1 journal without names must still yield the same config and events. A later version must be refused yet keep its names. Malformed names must be refused. The existing "later version" case has to move from 2 to 3, since 2 is now readable. The message box itself is hard to test, so the builds sentence is best checked through its own function.